The scenario rig behind our step-word tests no longer matches the application. Its error-kind names are out of step with the engine's result kinds, so results print under the wrong label. A scenario cannot answer "yes" to a question, write the settings file beforehand, start the window again as on a second day, or read back the settings and state files, the dialog folder and the auto-reopen menu tick. It cannot model port names that are not stable links, or a z80 header whose end address wraps. The close check should count bytes that still reach the wire after the close returns.

The rig turns a result into text by indexing kKinds with static_cast<int>(result.kind). The engine's result kinds have grown. The CLI now tests for ErrorKind::kSettingsRefused, and there is probably a "no port" kind after "bad argument". The table has to follow the enum's order exactly, or every later kind prints under the wrong name. I will check the order against the enum declaration rather than trust the labels. The OS error's hint goes into the result text too, so an expectation can pin it down.

The window face is built once, in the constructor, and the DeviceAccess is moved into it. A second-day scenario must tear the controller down and build it again over the same fakes, optionally against another settings file. So I keep the access in a member, access_, and copy it for each start. I move the construction into a public StartWindow. It resets the window first, because the controller holds the view, then replaces the view with a fresh HeadlessView, sets settingsPath and calls Start. The constructor uses it with an empty name, which falls back to Velotrix.ini, so existing scenarios behave as before. The "restart" word calls it with the argument, and "ini" writes lines split on '|' to settingsPath before a restart.

The fake DeviceAccess gains a predicate that answers whether a port name is a link that stays with its device. It returns the rig's `linked` flag, which "nolink" clears. Whatever consumes that predicate in the controller or engine needs a look. The only thing decided here is the aggregate order: the predicate goes after the open function.

Show gains four entries: the auto-reopen tick, the dialog's folder, the settings file and Velotrix.state. Both files are shown as their lines joined by '|', and a file that does not exist shows as "-". That tells "never written" apart from "written empty". "yes" queues a true answer the way "no" queues false.

For images, "wrapped" feeds a header with load 4000h and end 0000h, which the step comment documents as 49,153 bytes. That raises the question of the existing "short" case. Its end 1000h lies below its load 2000h, so under wrapping it would probably be read as a large block, not as a header that promises no data. I change its end to 1FFFh so it keeps the meaning its comment gives it. I should confirm against the header code that end = load − 1 really means zero bytes.

Close now measures the time when Close returns. It expects at most one byte to leave the line after that moment, via BytesLeavingAfter, instead of counting writes after the cancel. A single write can carry many bytes that drain later, so this figure is the one that matters. The fake serial device has to offer that count. The header gains gtest and a TableRow with RowName/TestNameOf, so parameterized tables get test names with non-alphanumerics turned into '_'. Tests should pin down the error labels for each kind, and that a restart reads an ini written beforehand. They should also show the state file after a second day and cover the wrapped and short headers.